Deleting a price batch from the stock-out bill's batch panel is not guarded. A batch can be removed while a bill's line still names it: an open stock-out bill that draws on it, a posted one that gives back to it when reversed or returned, or the stock-in or stock-out line that made it. The bill is then left pointing at nothing. Both "删除" and "保存" should refuse such a batch and name the material, the batch and the bill. This should also hold when another workstation's bill comes to draw on the batch between "删除" and "保存".

Today `mastersunused` and `applymasterdelta` only guard tables that `kindof` finds in the `kinds()` list: the master rows and categories named in the header comment. For `mrplist`, `kindof` probably returns null. In that case `applymasterdelta` never collects the deleted keys and goes straight to `ApplyUpdateDelta`, and `mastersunused` returns true. So the picker's "删除" accepts any batch, and so does the save that follows.

A new `Kind` entry does not fit. A batch is named along several paths: `ebdetail.rpid` on stock-out lines, and the batch's own `iid` and `eid` pointing at the stock-in or stock-out line that made it. The refusal also has to read the batch number out of `mrplist` itself, and the material's name through the batch's material. So I want a dedicated check, `batchesunused`, that does this. It locks the batches with xlock so that a concurrent bill save waits for the deletion and then finds the batch gone. It lists the bills per batch with an open stock-out bill first, and it reports only batches that still exist. `mastersunused` hands `mrplist` to it up front, which covers the panel's "删除".

In `applymasterdelta` I treat batches as a second reason to collect the deleted keys. There is no name field for them, so the name lookup stays null and `names` stays empty. If no rows are deleted, the save stays a plain `ApplyUpdateDelta`. The check itself has to run before the rows are deleted, while the number and material can still be read. So I pass it in the other callback slot of `ApplyUpdateDelta` and leave the slot the masters use alone. I still need to confirm that this slot really runs inside the save's transaction and ahead of the delete. If it returns false, nothing of the save should be kept.

The tests need to pin down several things. An open bill's line, a posted bill's line, an open return, and the stock-in and stock-out lines that made a batch each keep it, while a batch no line names is deleted. The message text names the material, the batch number and the bill number, and an open bill is preferred when both an open and a posted one name the batch. In the picker, "删除" on a used batch leaves no pending change, and a batch freshly drawn on by another bill before "保存" is refused by the save. A bill saved afterwards on a batch that has been deleted is refused as well. The header comment should mention price batches as a further case.